The AVX-512 kernel file is still an empty placeholder, so machines with AVX-512F have no kernel table of their own. We want one that provides the same three operations the AVX2 table provides: a single dot product, block scoring of rows against up to the maximum number of queries, and a Gram matrix. A row's score must be bit-identical whether it is computed alone or inside a block. Inputs whose length is not a multiple of the vector width must work without reading past the end of a row.

The file currently holds only a placeholder comment, so there is nothing in it to reuse. The AVX2 version being written alongside it gives me the shape to follow. It splits a dot product across FMA chains and ends with one fixed reduction tree. It runs the dot and the block scorer through the same per-row template, so scores match bit for bit. It masks the tail loads and hands the Gram computation to the shared `gram_by_tiles` helper. I want the 16-lane version to keep all of these properties, so dispatch can pick it and callers see no difference except speed.

For the dot product I plan two 16-lane chains rather than AVX2's four 8-lane ones. Each FMA needs two loads, and the load rate, not FMA latency, is the limit. Two chains already keep the pipes as busy as those loads allow, and a third would only cost registers when Q goes up to 3. `row_dots<Q>` reads one row front to back against Q queries, with `prefetch_ahead` pointing at the matching row in the next block. I keep rows apart rather than interleaved, matching the reasoning in the AVX2 file about stride prefetchers. `dot_avx512` is just `row_dots<1>` with no prefetch. The tail keeps each chain going where the main loop would have stopped: a full unmasked step if 16 elements remain at that offset, otherwise a masked step. That keeps the element-to-lane mapping the same whatever n is. The masks come from `(1u << k) - 1`, and k is always between 1 and 15 there, so the shift cannot overflow. Masked-off lanes load zero, which adds +0 and never touches memory past the end.

For the horizontal sum I use the maskz forms of the shuffles and permutes with an all-ones mask. GCC 12's unmasked versions start from an undefined register and raise -Wuninitialized inside its own headers. The tree is fixed (i^8, i^4, i^2, i^1), so both entry points reduce in the same order.

For the Gram tile I choose 6×4 pairs with one chain each. That is 24 accumulators plus 6 row registers plus one more, which fits the 32 zmm registers. Reducing 24 accumulators one at a time would be wasteful, so I batch them. `sum16` folds 16 vectors into one in 45 operations. `sum8` folds the remaining 8 and leaves its totals in the even lanes, which a permutexvar packs into the last 8 floats. I feed the inputs in the transposed order of the fold lane maps so the results land in the tile's row-major order and can be stored directly. The panel size passed to `gram_by_tiles` is 512 KiB, sized for L2.

Edge cases: d smaller than one vector runs only the masked tail; d equal to 0 gives zero without any load; `dot_block` checks `count <= kBlockRows` and `nq <= kMaxQueries` through `expect`, and it dispatches nq of 1, 2 or 3. I should look at whether `kMaxQueries` is 3, because any larger nq would silently write nothing. I also still need to check that the dispatcher references `kAvx512Table` and that the build compiles this file with the target attributes instead of global flags.

Tests should check that `dot` and `dot_block` give bit-identical results across many values of d, especially around multiples of 16 and 32 and at 0, 1, 15, 17 and 31. They should place rows so the end of each row sits at a page boundary to catch over-reads. They should compare Gram tiles with scalar sums within a tolerance and check the placement of every one of the 24 entries, since a wrong lane map would put them in the wrong positions.